Config discovery only looks at the nav variable, the config-dir variable, the working directory and then the built-in fallback. There is no per-user location, so people must either run from a project folder or export a variable. Discovery should also check the standard user config folder ($XDG_CONFIG_HOME/dyx-tui, else ~/.config/dyx-tui), after the working directory and before the fallback. Error messages are also too vague today. A failed read should say why, and a parse failure should give the file, line and column with the parser's message, not just "parsing nav.yaml".

Today `discover_config` tries sources in a fixed order. First it uses an explicit path or `DYX_TUI_NAV`. Next it tries main.yaml then nav.yaml under `DYX_TUI_CONFIG_DIR`. Then it tries .tui/main.yaml, .tui/nav.yaml and config/nav.yaml under the working directory. Last it warns and reads the built-in fallback. When a read fails, the error is only "reading" plus the quoted path, because the `readable` helper discards the `Result` error from `platform::read_text_file`. When parsing fails, the error is a fixed "parsing nav.yaml" or "parsing main.yaml", so the user never learns where the YAML is broken.

I will split locating from parsing. A `locate_config` step returns the chosen path together with the read result, and its error is kept. The caller can then report "reading \"path\": No such file or directory" and give parse errors as path:line:column with the parser's own text. Examples are "cfg/nav.yaml:1:1: error: end of sequence flow not found" and "d/main.yaml:1:1: error: end of map flow not found". The exact wording probably comes from the YAML layer, which is gaining node positions, so those expectations need checking against what it really emits. A `first_readable` helper removes the repeated loop over names for each directory.

The user directory comes from `XDG_CONFIG_HOME` joined with "dyx-tui" when that variable is set and non-empty. Otherwise it comes from `HOME` joined with ".config/dyx-tui". An empty variable counts as unset. In that directory, main.yaml wins over nav.yaml, as it does for `DYX_TUI_CONFIG_DIR`. I place it after the working directory so a project's own config still beats a personal default. Like the working-directory case, a hit calls `remember_config_dir`, so relative panes resolve beside the file that was found. One side effect matters for tests: discovery writes `DYX_TUI_CONFIG_DIR`. A later discovery in the same process would look there first, so each repeated call in a test must unset that variable.

The test fixture needs isolation first. Without it, a developer's real ~/.config/dyx-tui or XDG folder would leak into every discovery test. So `SetUp` should point `XDG_CONFIG_HOME` at a folder inside the temp dir. The existing tests that check read and parse errors need their expected strings updated to the new, more detailed wording.

The new test should pin down three facts. First, with both xdg main.yaml and nav.yaml present, the XDG main.yaml is chosen, and the config dir is remembered as the xdg/dyx-tui folder. Second, once `XDG_CONFIG_HOME` is unset, `HOME`/.config/dyx-tui/nav.yaml is used. Third, writing config/nav.yaml into the working directory takes precedence over the user folder. Other pieces need updates too: the usage text must mention `XDG_CONFIG_HOME`, and the fallback warning text should probably name the user folder as a place to put a config.